When the player chooses Exit, the program shuts down the moment that screen ends. The Exit sound starts but is cut off almost at once, because shutting down silences it. The sound should play to the end before the program closes. Closing the window while it plays should still end the program at once, so nobody is left waiting on a sound.

In RunScreens, once a chosen screen returns and the settings are saved, a ScreenMode of kModeExit breaks straight out of the loop into ShutDown. The effect Exit started is still in the device's buffer at that point, and ShutDown stops it. So the fix is to wait for the effect's length before breaking. I need that length, so the sound code has to report it: EffectLengthMs works it out from EffectSize at the fixed kEffectSamplesPerSecond and rounds up. I prefer that over hard-coding a delay, because it follows whatever file is loaded and gives 0 when there is none.

I wait in 10 ms DelayMs steps rather than one long sleep, and check CloseRequested before each step, so closing the window cuts the wait short. A few extra steps cover the audio device's own buffer, which probably keeps playing a little after the samples run out. With no effect loaded, only those slack steps remain. A test should confirm that Exit still ends with the same status. It should also confirm that a close request during the wait ends the program promptly, with status 0.